If a piece of work posted to the headless main loop throws, the exception escapes `runOne` and takes down the loop, so everything queued after it never runs. I want such errors reported and the loop to keep going. I also want to be able to route those reports to my own handler instead of just losing them.

Today `runOne` pops the next function, unlocks the mutex and calls it bare. Any exception thrown by posted work propagates out of `run` or `drain`. The lock is then left unlocked, the remaining queue is abandoned, and for the owned thread the process probably terminates. One faulty task should not stop a loop that other code relies on. So I wrap the call in a try that catches `std::exception` and reports `what()`. A catch-all reports "unknown error". After either, the lock is retaken and `runOne` returns true as usual. I keep the catch inside `runOne` rather than in `run`, so that `drain` gets the same behaviour for free.

The reports go through `reportError`. It calls an optional handler stored as a `std::function` taking the message string, and otherwise prints "main loop: <message>" to stderr. Since `std::string` now appears in the header, it needs its include, and the source file needs `<cstdio>`. The handler is a plain member with no locking, so the comment says to set it before the loop runs. The test installs a handler, posts a throwing task and then a normal one, quits and runs. It checks that exactly one error with the exact message arrived and that the second task still ran.